The device model is served only over a Unix socket today. I want it also available as Linux hidraw nodes, the kind hidapi and libudev enumerate, so real host tools can run against the simulator. This second server should not have to re-implement the timing, logging, state saving and stop-signal handling that the socket server already does.

Today the socket `Server` owns all of the process-level plumbing itself. It keeps `startNs_` and computes `now()` from a monotonic clock. It formats log lines to stderr. It tracks `savedRevision_` against `device.flashRevision()` for `saveIfChanged()`. It installs SIGINT/SIGTERM handlers with a global `gStopSignal` and a ppoll wait mask, and it converts a model deadline into a ppoll timeout. A hidraw server built on FUSE needs every one of these pieces, so copying them would leave two clocks, two savers and two signal handlers.

I'll move them into a shared `ModelHost` in serving.h. The host is built from the device, `config_.statePath` and `config_.verbose`. `Server` then keeps a `host_` member and forwards `now()` and `log()` inline. `run()` calls `ModelHost::catchStopSignals()`, `stopSignal()`, `host_.saveIfChanged()` and `timeoutUntil()`. `host_` has to be declared after `config_` so that the constructor can read `config_.statePath`.

A test should pin down that the saved state, the log timestamps and shutdown on SIGINT/SIGTERM still behave as they did. A wait that is already past its deadline has to give a zero timeout. When there is no deadline, ppoll should wait indefinitely.